When another program holds the game's database file locked while a different weight division is chosen on the champions screen, the Fights listing must not end up blank, half-switched or mismatched. The player should see one message saying the database is locked, and the Middleweights' listing should stay exactly as it was, both the names shown and the query behind it. Once the lock is released, asking again should list the Heavyweights normally and raise no further message.

The Fights button lists whichever division was chosen by rewriting the SQL of `DataModule1->FighterQuery` and reopening it. If the reopen fails because another program holds an exclusive lock, the screen could be left with the new statement while still showing the old rows, or with nothing at all. I need the failure to be reported once and to leave both the statement and the listing as they were. The dataset tests elsewhere are being split into "a failed open leaves the dataset closed on what its caller set" and "a failed reopen leaves the query showing what it showed", so the caller-facing code probably has to restore the old statement, or avoid committing to the new one until the open succeeds. I still need to check how the champions screen builds its query.

The test I want is a GUI-level regression. It lists the Middleweights, chooses Heavyweight, then uses `OtherProgram::holdExclusiveLock()` (BEGIN EXCLUSIVE) and clicks Fights. It checks for exactly one message containing "database is locked", an unchanged `sql()`, and unchanged `listed()`. After release, a second click must list Brandt and Oakley, sorted because the order isn't the point, and the message count must still be one. `BriefLockWait` drops the busy timeout to 50 so the test doesn't wait the full 5000, and puts it back on scope exit. The bout-recording and tournament-resume screens get matching tests.